Opening a stored item needs its description as HTML, read from the tree file it lives in. Today a caller can only read a whole file's content at once. The lookup should use the item's position in the file, and it should return an empty result when the file or that item is gone.

Today `readTreeFileContent` loads a whole tree file and walks every node through `collectItems` to build the index content. That is too much work just to show one item. That content is also probably built for indexing, not for holding each item's full HTML description. So I will add a small reader that opens the file with `xml::Document` and starts at the document element. It follows a dotted position such as "2.0.1", where each part is a zero-based index counting only `TreeNode` children and skipping any other elements. It then returns `tree::GetNodeDescription` for the node it reaches. Each part is parsed with `std::atoi`, so the file needs `<cstdlib>`.

If the file fails to load, has no root, or a step finds no matching child, the reader returns "" instead of failing. A cache file can be cleared or rewritten while the reader still holds an old position. The declaration goes in the header with a comment that spells out this empty-string contract. A test should check that a nested position returns the right description. It should also check that an index past the last child, or a file that has been deleted, yields "".